Today the test helper that writes a sheet through the PDF job and checks PDF/A-3b conformance only returns the extracted text. Some tests need the written, verified file without paying for text extraction. Writing and checking should be usable on their own, with the existing text helper behaving as before.

At present, sheetPdfText runs the PDF job with fixed options. It expects the result to be Printed and runs checkPdfA3b on the target. It returns an empty string on either failure and otherwise returns pdfText of the file. Writing and reading back are fused, so a caller who only wants a valid PDF on disk still gets extraction. I'll split the first half into writeSheetPdf, which returns a bool: false when the job fails or does not print, otherwise whether the issue list is empty. sheetPdfText then calls it and extracts only on success. This keeps its contract, including the empty-text-on-failure case, without duplicating the job setup.

The EXPECT_TRUE failures stay inside the writer, so both paths still fail the test. The header needs the new declaration with a defaulted pictures argument and reworded comments. The Abschnitt3 tests are moving to a shared suite-level sample-sheet object, which probably uses one of these helpers. A test should show that a conforming sheet yields true and the same text as before.